The hash index code keeps several while loops with their bodies on the same line as the condition. This is inconsistent with the project's brace-less loop style and is harder to read and step through in a debugger. Reformat them to match, with no change in behaviour.

In TIniHashIndex, three loops put the statement on the same line as the condition. BucketCountFor doubles count from kMinBuckets until it is at least names. Link walks the bucket chain through hashNext_ while the next item's index_ is greater than the new item's, so each chain stays ordered by index_ in descending order. Unlink walks the chain until it finds the item itself. A one-line while is easy to misread as a loop with an empty or missing body, and a breakpoint cannot be placed on the body alone. I will move each body onto its own indented line. I am not adding braces, because I want the minimal change in the local brace-less style rather than introducing a new convention.

The single-line "if (*link) *link = item.hashNext_;" in Unlink has the same shape, but I am leaving it alone and limiting this to the loops. Nothing about conditions, bounds or chain ordering changes, so existing tests should pass unchanged. No new test is needed beyond confirming that it builds and that the index tests still pass.